The Linux saver's end-of-run stats report CPU milliseconds per frame, but they do not show how much of a core the process used over the whole run. Please add an overall CPU utilization figure, as a percentage of one core, so runs with different frame rates can be compared directly.

Right now the summary printer in LinuxSaverParts computes the wall-clock seconds since wall_start_ and a frame count clamped to at least 1. It then prints frames drawn, frames per second, CPU ms per frame (ProcessCpuMs() minus cpu_start_ms_, divided by frames), draw calls per frame, and the device size. CPU ms per frame hides the overall load, because a high frame rate can look cheap per frame while still keeping a core busy. I'll compute the CPU delta once into cpu_ms. That way the per-frame figure and the new one come from the same sample, rather than calling ProcessCpuMs twice and getting slightly different values.

Utilization is cpu_ms divided by wall milliseconds, times 100, which simplifies to cpu_ms / (seconds * 10). It gets the same seconds > 0 guard as fps so that a zero-length run prints 0 instead of dividing by zero. It can exceed 100% if the process is multithreaded, which is fine given the "of one core" wording. The new line sits right after CPU ms per frame, so the printf argument order has to match the format exactly.